The CLI needs a way to compare two saved configurations, something like `corvane-cli diff A B`, with optional JSON output. Right now users cannot see what changed between two project directories except by eye-balling raw XML. When a difference turns up in a table file, the report has to name the row the way people think of it: "channel 12" for DALI access, "rule 7" for DALI-2 rules, "read request 3" for Modbus. It must not give a bare index. DALI channels should be numbered the way the device numbers them, which starts at 0. The comparison should cover every table file we declare.

Each entry in `kTableFiles` pairs a `ProjectFile` with its declaration function. Dali2Access also has a `moreChecks` hook for undecided rule enables. Nothing in the table says what one row of each table is called. The diff command has to print readable locations, so that knowledge has to live somewhere. This registry already lists every table file, so I am putting the names here. I am adding a `rows` vector of `RowNames` to `TableFileRow`, with one entry per table in file order. Each entry holds a noun and a `first` number, which defaults to 1. DALI access sets `first` to 0 because its channels start at zero.

Dali2Access's initializer changes its shape. The new `rows` member sits between `declare` and `moreChecks`, so its row-names list has to come before `undecidedRuleEnables`. Aggregate initialization fills members by position, so I need to confirm every other use of `TableFileRow` still compiles. Some files declare two tables: DALI-2 access, the Modbus masters, BACnet, the SNMP trap, the SDO server and client, and PDO. Their lists must match the number and order of the tables each declaration produces. A test should check that `rows.size()` equals the declared table count for every entry. It should also check that a DALI diff reports channel 0 for the first row. The lines get long, so I am wrapping the table in clang-format off/on to keep one row per line and stay easy to scan.

The diff also needs to know which columns count, and it should use the same rule as the spreadsheet export. Today `spreadsheetColumns` works out stored columns inline: columns that have an xmlAttribute, or all data columns when none do. I am moving that into a shared `storedColumns` helper so the diff and the CSV path cannot drift apart. The header comment on `spreadsheetColumns` should simply say it returns the stored columns. I still need to check that `storedColumns` keeps the all-columns fallback for tables that write themselves.

The diff reads whole configurations, so `readRows` will run a lot. It currently looks up every attribute by name. Attributes are mostly written in column order, so I will try the next attribute first and fall back to searching by name. The result is the same either way, and only the cost changes. The new command also needs an entry in `kUsage` and must be registered in `kCommands`.